Every test binary shares one process-wide service registry, and entries that one test puts there can linger into the next test. Tests should each run against their own registry that becomes the current one for the run. Its entries should close newest first when the run ends, and any outer registry should be restored afterwards. That keeps isolation and teardown order predictable.

Right now this API requests test reaches the registry through kit::ServiceRegistry::instance() in providerDroppedDuringCall and registryKeepsOneProvider. It starts with QTEST_GUILESS_MAIN, so whatever sits in that global registry outlives the test object, and teardown order is whatever the global's destruction gives. The registry is gaining a notion of the current registry, set up by an Installed guard, so these call sites switch to current(). That way they see the registry that the run actually installed. Replacing the main macro with TAVELO_TEST_GUILESS_MAIN from a shared RegistryTestMain.h is probably how each binary gets its own registry installed for the duration of the run. I'd rather do that than have every test install one by hand. The same header and macro swap go into all the other test binaries, so they all behave alike.

BaseApiProvider::find still resolves providers on its own. I need to check that it goes through current() too, or registryKeepsOneProvider would compare against a different registry than the one it removes from. The registry test should pin down the nesting. An inner registry becomes current only while its guard lives, and it does not see outer entries. Its entries, lazy ones included, close newest first when the guard ends. Then the outer registry is current again with its own entries untouched.